The shared helper header for the platform tests is named and namespaced as if it only served filesystem tests, with `fs_test` and a `kWindows` flag. Tests for the GPU probe, file locks and data protection use it too, so the name misleads readers. Rename it so it reads as a general platform test helper, and keep every test's behaviour exactly as it is.

Today each platform test includes "fs_test_util.hpp" and reaches into the `fs_test` namespace for `TempDir`, `write_text`, `mode_of`, `set_mode`, `make_symlink`, `fs_path`, the error `codes`, and the `kWindows` boolean. This GPU render-node test uses only a few of them: temp directories, file writing and the Windows flag. It checks that `has_gpu_render_node_in` answers as each row expects except on Windows, that a missing folder and a plain file both give false, and that `has_gpu_render_node` is false on Windows. None of that is about the filesystem, so the `fs_test` prefix is noise. I'm moving the helpers to "test_util.hpp" under `platform_test`. I'm also renaming `kWindows` to `on_windows`, which reads naturally in conditions like `row.linux_answer && !on_windows`.

This is a pure rename, so no assertion or expected value changes. The file lock, data protection and file error tests need the same edits in the same step, or they will stop compiling. In one of them I also reorder the using-declarations. The header itself and any build list that names it probably need updating as well; I still need to check them. Success means the whole suite builds and passes unchanged on POSIX and on Windows or wine.